The camera record builders accept any settings, even ones the camera would misread. A value above 255 silently keeps only its low 8 bits, and a bad mode is caught only when saving, as a "refused" result. Building the record bytes in memory skips that check entirely. I want the camera record, the camera file and the camera save to take only settings that have already passed the camera check, so an unchecked record cannot turn into bytes. The tests should show that bad settings never get that far.

Today BuildCameraRecord takes a plain CameraSettings. It copies each field in kCameraFields into its byte with a 0xFF mask, so a value like 0x103 becomes 3 without complaint. BuildCameraFile wraps that record. WriteCameraFile is the only place that validates: it hands CheckCameraSettings(settings) and a build lambda to SaveCheckedRecord, which returns a RecordSaveResult carrying either a save error or a refusal. The check therefore protects the disk write only. Any caller that builds bytes directly gets an unchecked record.

I want the type to carry the guarantee. Adding another check inside the builder would still let it run on anything, and leave callers unsure whether they had validated. Instead I make BuildCameraRecord, BuildCameraFile and WriteCameraFile take a checked wrapper of CameraSettings from common/SaveDecision.h, and read the fields through record(). The refusal then happens where the wrapper is made, not in the save. WriteCameraFile becomes a plain SaveSettingsFile call that returns a SaveResult. WriteCameraDefaultFile writes the fixed default file and never had settings to check, so it returns SaveResult too. The 0xFF mask stays in the builder and is harmless, because checked values fit.

The tests need a way to get a checked value. A small helper in support/CheckedRecords.h, test::MustPass, runs the check and throws std::runtime_error when it fails. Fixtures that are valid just get wrapped. A few cases need more thought. The window-defaults test feeds WindowDefaults() straight in, and those opening values probably fail the check because the clock month and day start empty. The window always fills the clock in, so the test sets clockMonth and clockDay to 1 before wrapping. The leading-byte expectations stay the same, so those two fields probably sit outside the first 14 bytes.

The checksum-carry cases use irLight and mmsStatus values that no list offers, so they can no longer go through a checked record. I build the worked example, write bytes 37 and 38 by hand, and re-seal with StoreBlockChecksum over CameraChecksummedBytes. That is the same sealing the builder does, so the expected CRC values still come out. ChecksumCoversBytes0To49Only used to rely on truncation. Now it asserts that mmsStatus 0x103 throws from MustPass, patches byte 38 to 3 and re-seals. It then flips byte 50 and confirms that StoredSettingsChecksum over the first 50 bytes still equals the value stored in bytes 56 and 57. That pins down the coverage claim more directly than before.

In the writer test the results become SaveResult, so the failure message comes from result.error->message() and the missing-folder case checks missing.error->kind against FolderMissing. The refused-save case changes meaning. A cameraMode of 7 now throws at MustPass, and the test still confirms that the file on disk keeps the worked example's cameraMode. The reader round-trip wraps both the parsed settings and the source before comparing records. That also shows what a file reader hands back passes the check.

Other callers of these functions need updating too. The settings window's save path probably has to run the check itself and show the refusal to the user. The MMS and SMS builders and their tests seem to be moving to the same wrapped input, and the SMS field renamed to picturesPerDay has to be followed through its tests. I still need to look at every place that reports a refused save from RecordSaveResult, since that path disappears for the camera.